When a scheduler is destroyed, its window class should be unregistered under the same module it was registered with. Today the class is unregistered against the calling process rather than that module. The unregistration then does nothing, and the class's window procedure can stay registered after its library is unloaded.

The constructor takes an HINSTANCE module and builds the class name as "CActive" plus the caller's suffix. It fills a WNDCLASS for schedulerWindowProc, and probably sets the instance to that module before registering. The destructor destroys the window and then calls UnregisterClass with the class name and nullptr. The comment there explains why: the procedure may live in a library that is unloaded afterwards. A local class is keyed by name and instance, though, and passing nullptr means the executable's instance. When the scheduler was registered with a DLL's module, the call fails to find the class, and the registration survives the unload.

The destructor only sees m_impl, so the module has to be kept. I'll add a module field to Impl, defaulting to nullptr, and set it in the constructor beside the class name. The destructor then unregisters with it. A caller that passes nullptr still unregisters under nullptr, so nothing changes for that case. I should check that the registration really uses this same module as wc.hInstance. A test should create and destroy a scheduler with a non-null module, then check that the class is gone and that registering it again succeeds.